When two processes open a brand-new record database file at about the same moment, one of them can fail right away with a "database is busy" error while switching the file to WAL mode. This happens even though every other lock conflict waits up to the configured busy timeout. Opening a new record file concurrently should wait just as long as any other lock would, so that startup races between the unit and a reader or forwarder don't fail spuriously.

Today `openRecordDb` opens the file and sets `sqlite3_busy_timeout` to 2000 ms. It reads the schema version and then, for writable opens, runs "PRAGMA journal_mode = WAL" once through `db.exec` before setting synchronous and migrating. The busy timeout covers ordinary lock waits. Switching the journal mode is different: it needs exclusive access to the file for a moment, and SQLite gives up with SQLITE_BUSY there without calling the busy handler. So when a second connection is also opening a fresh file, the pragma throws at once and the open fails.

I'll move the pragma into a small helper that retries on SQLITE_BUSY until a deadline, sleeping a few milliseconds between tries. Any other error code is rethrown immediately, and once the deadline passes the helper rethrows too. I'll keep the wait as one named duration and pass it to both the retry deadline and `sqlite3_busy_timeout`, so the two can't drift apart. A longer busy timeout would not help, because the handler is never called on this path. Putting the retry in the callers would duplicate it across every place that opens a writable file. Once a file is in WAL the mode persists, so the pragma is cheap on later opens and the loop almost never runs. The catch depends on `SqliteError` exposing `code()`, which is probably already the case but needs a look.

A test should open the same new file from two threads or connections at the same time and expect both to succeed and end up in WAL. It should also check that a busy state held past the deadline still surfaces as SQLITE_BUSY rather than looping forever.